n7ctl cannot find instruments on the network today. To use one over TCP you already have to know its address. I want a command that asks the network who is there and lists each instrument that answers: its address, class, name, serial number, software version, custom identifier, MAC address, TCP port and host name. It should need no serial port. It should also give a clear message when nothing answers, so people can get started without hunting for addresses.

The help file holds one usage string per command. CtlHelp maps a command name to its string and falls back to the general usage text. That text lists identify, backup, diff, restore, log, datastore and raw, but nothing for discovery. Adding find means a line in the general usage and a new help text, kFind, returned from CtlHelp when the command is "find". Other parts have to agree with what the help promises. CtlCommands must know the word. The shapes table must accept --broadcast and --seconds with no operands. The options need a broadcast target and an optional port. TCtlCommands::Run must dispatch Find before Connect, since the help says no serial port is needed.

The help must state the defaults exactly. The port is 2244 unless given, and the wait is 2 seconds unless given. Without --broadcast, the query goes to every interface's broadcast address. I split ADDR:PORT on the last colon and refuse an empty address or a port outside 1..65535. Tests should cover ":2244" and "127.0.0.1:0" being refused with that sentence. They should also check that a simulator on loopback is listed in JSON and text, and that an empty result prints "No instrument answered." to stderr.